The concurrent-numbering server tests still open their data module as the Firebird SYSDBA with the test server password. The program now works through its own administrator account under an admin role. These tests should connect the same way, so they exercise the real login path.

Right now both the disabled OneWriter child and ThreeServerWritersShareNoCommissionNumber call CreateServerDataModule with localhost, the path, "SYSDBA" and TestServerPassword(). The shared test helper is moving to a model in which LogInAsTestAdministrator sets up a program administrator account once, using SYSDBA. After that, everything connects through the administrator's account, via CreateTestAdministratorDataModule or UseTestAdministrator. It uses the per-database account name from ServerAccountName, the test admin password, and the kServerAdminRole role. If these tests keep using SYSDBA, they bypass the accounts and rights the program actually depends on. That would make them inconsistent with the other server tests being switched at the same time.

The fix is a direct swap to CreateTestAdministratorDataModule(path) in both places. I prefer it to building the account name by hand because the helper also sets the role. The child writer probably depends on the parent having opened the database through OpenFreshDatabase, which creates the account before the child process starts. That ordering still needs a look. The test should still pin down that no two commissions share an OPERNUMBER.